The command-line tools and their MQTT benchmark have collected small duplicates and leftovers. The station and watch commands each keep their own copy of the same "print one line to standard error" helper. The benchmark's subscriber class has a message-count accessor that nothing appears to use, and its bare-client baseline wraps a single counter in a one-field struct. The goal is one shared way to tell the operator something on standard error, and a leaner benchmark that measures exactly the same things as before.

Today the station and watch sources each define a file-local `say` that writes the text plus a newline to stderr. Each one also wraps it in a lambda to hand to `PlantReport` as its message sink. I am moving that into the CLI report module as a single declared function. Both commands can then call it and pass its address straight to `PlantReport`. Before deleting the file-local copies, I still need to check whether either file needs `<cstdio>` for anything else, since `fflush`/`ferror` are still used in watch.

While in the benchmark, I am removing two pieces of clutter. The first is the subscriber's `Count()`, which locks `mutex_` and returns `arrived_.size()`. The benchmark probably relies only on the payload lookup, but I will search for callers before dropping it. The second is in `replay`. There, the bare client's baseline uses a local `struct Count { int acknowledged; }` as mosquitto user data, and the publish callback casts to it and increments the field. A plain `int acknowledged` does the same job with a cast to `int *`, and it also stops a local type sharing a name with the method.

This stays correct because the callback only fires inside `mosquitto_loop`, which runs synchronously on this thread. The counter lives in the function until after `mosquitto_destroy`. The loop condition is unchanged: it waits for `2 * kRecords` acknowledgements or 60000 ms. A run should confirm that the baseline still finishes and reports a comparable time, and that the station and watch messages still reach stderr.